When the program runs from an installed location that it may not write to, such as a system-wide package install, everything it keeps beside the executable (settings, the update folder and other data) still lives in that folder. Writes fail and an installed copy behaves badly. Such a copy should keep its writable files in a per-user folder, filled from the installed folder at start, while loadable modules still come from the program's own folder. An installed copy should also stop trying to update itself, because its package manager handles updates.

Today `GetAppDir` returns either a test override or the executable's folder, looked up once into a function-local static. Every caller uses that one folder for everything: data files, the `Update/` folder, `SharedModule::load` for names without '/', and the SharePage module path. An installed program's folder is usually not writable. So the single folder has to split in two. `GetAppDir` becomes the place for writable data. A separate `GetProgramDir` still points at the executable's folder, where the shipped modules live.

I'll move the executable lookup into its own cached `ProgramFolder`. `GetAppDir` then caches the result of choosing once. If the program folder does not need a user folder (`NeedsUserAppDir`), it stays the app dir. Otherwise I take `UserAppDirPath` and fill it from the program folder with `FillUserAppDir`. If the path is empty or the fill fails, I fall back to the program folder, since that is the only place left. The choice happens lazily in the first caller's static initialisation, so the copy runs once. The module loaders switch to `GetProgramDir`, because modules are never copied into the user folder and must load from beside the executable.

`UpdateCatalogueThread::CheckForUpdate` returns early when `GetAppDir() != GetProgramDir()`. That is how it recognises an installed copy, and such a copy cannot replace its own programs. For tests I add a second override, `SetProgramDirForTesting`, guarded by the same mutex. When only the app-dir override is set, `GetProgramDir` falls back to it, so existing tests keep treating both as one folder. A test should set only the program override to a temp folder and check three things: no update is requested, the catalogue refresh is still the only request, and no `Update/Update.log` is written.